The polygon tests leave several paths of the GL driver untested. There is no scene for front faces drawn as lines with back faces filled, whether as separate triangles or as strips and a fan. Nothing checks perspective primitives that have vertices behind the eye (w < 0) with back-face culling on. Nothing covers quads whose corners are collinear or lie outside the window. Nothing checks a window wholly covered by another process's window, which should send the board no primitives while still computing the raster position. Add these cases so regressions in facing, clipping and ownership show up.

Right now the polygon scene table covers point/fill mode pairs, culling by face, many vertices, the near plane and user clip planes. Two combinations are missing. One is line/fill, where front faces are outlined and back faces filled. The other is perspective geometry with corners behind the eye. NearPlane sets up a Frustum projection (near 1, far 20) inline. A new scene needs the same setup, so I'll pull the clear and projection out into a small helper, PerspectivePixels, and have NearPlane call it. NearPlane's output stays the same.

For line/fill, the template Modes<GL_LINE, GL_FILL> already covers separate primitives. For strips and the fan I'll copy PointFillStrips: Pixels, then PolygonMode GL_FRONT to GL_LINE and GL_BACK to GL_FILL, then BothWindingStrips. Both scenes draw outlines over filled spans, so their tolerance note mentions span and line interpolation and outline end pixels. I give them 160 pixels against 120 for the point variants.

Vertices behind the eye are where a naive facing test goes wrong. The signed area of projected corners flips sign when w is negative, so a face computed from the raw projected points can be culled wrongly or drawn wrongly. The scene lays triangles and quads on a floor at y = -0.6 with one or two corners at z > 0, in both windings, with GL_CULL_FACE on and no depth test. The expected result is that only the part in front of the eye is drawn, and its facing is decided from that part. The upper side of the floor faces the eye and draws; the lower side is culled. I use flat shading so colour interpolation can't hide a facing mistake. Among the quads, one has its first corner behind the eye and one has its third, because a quad's facing may be taken from its first three corners.

That same shortcut motivates QuadCorners. If the first three corners are collinear, the last three are collinear, or the first three lie off-window, a quad faced by its first triangle gets a zero or misleading area. The scene draws each quad counter-clockwise and then, 95 pixels higher, reversed, so the reversed copy is a back face and must vanish whole. A small lambda reverses the corner list per pass. That pulls in algorithm, array and vector.

The covered-window case checks ownership clipping instead of geometry. The test clears and finishes, then creates a window over area_ from a second process. It records each rasterizer's summary primitive count and draws a smooth triangle, a line, a point and a Rectf. It then sets RasterPos2f(17.5, 23.5) and finishes. The test should pin down several things: no GL error, no change in any rasterizer's primitive count, the raster position valid and exactly (17.5, 23.5), and no board errors. Covering uses vnx::process and vnx::windows::create, so the windows platform header is needed. The test assigns other_ on the AppTest fixture, so I need to check that AppTest has such a member and cleans it up. AccumWindowTest is moving onto AppTest at the same time and drops its own Cover, so probably other_ now lives in the shared fixture.

Finally, I add the four scenes to kPolygons. The behind-the-eye scene gets 200 pixels of tolerance for edges along the near cut and the faces' edges. The quad scene uses kEdges at 120.